Models written as XML should be compiled by a reader that derives from the existing equation compiler. Today that reader cannot reuse how the compiler sets an assignment's target on an evaluator, or how it evaluates a token list once. Both steps are buried inside larger private parsing routines, so the reader would have to duplicate them.

At the end of parseAssignmentEq, after the expression compiles, the code picks the variable index and kind for the evaluator. The target is a variable when it is not fromParent and below _nVars; otherwise it is a parameter offset by _nVars, or the parent's index. Under SL_COMPLEX the call also carries part. Then it returns ET::Plain. An XML reader builds the same assignments without the token-line syntax, so it needs that index logic by itself. I'll move it into a const helper, setAssignmentTarget, with target, fromParent, part and op as arguments. parseAssignmentEq calls it and still returns ET::Plain, so its behaviour stays the same.

I'll do the same for the tree-and-evaluate part of evalInitialValueExpression, which becomes evaluateTokenList. The logging stays with the caller. For the header, the private section becomes protected so the derived reader can use these members. _pModel moves down beside _target, and compileExpression moves into the equation group. Tests should check that variables, parameters (index minus _nVars) and parent targets, in both complex and non-complex builds, get the same indices as before.